When a page is imported into the HTML editor, whether from a loaded HTML file or a web archive (.mht or .eml), writing the page file or its pictures can fail. A full disk, a picture larger than the file-size limit or an unreadable file are examples. Today this failure is silent. The editor reloads as if everything went well, and the page ends up with missing pictures or is not written at all. The import should report it. If the page itself cannot be written, the user gets an error and the page keeps what it held. If only some pictures fail, the import goes through, and a warning names each missing picture and gives the reason.

At present `TfHTMLEdit::ImportFromFile` returns nothing. It builds a message from the chosen file, calls `MsgSaveHTMLToFile(msg, FHTMLFile)`, throws the result away, frees the message and reloads. Because of that, a write failure for the HTML file or for any picture never reaches the user. `MsgSaveHTMLToFile` now tells these cases apart. It returns `kMsgFileError` with errno set when the HTML file itself cannot be written, and in that case it removes the pictures it did write. When only pictures fail, it returns `kMsgNoAttachment` and lists each skipped picture, with its intended name and errno, in an out-vector of `TMsgUnwrittenPicture`. The editor has to use both kinds of report.

I will treat a failed HTML write as fatal and the missing pictures as a warning. On `kMsgFileError` I capture errno right away, because `MsgFree` and later calls may overwrite it, and I fall back to EIO if errno is zero. I then free the message and raise with the existing `RaiseFileError(kCannotWrite, FHTMLFile, strerror)`. That throws `EHTMLFileError`, which callers already catch, and I skip the reload so the editor keeps the page it held. Missing pictures should not abort an import that otherwise worked. So after `ReLoad()` I return a text: a new three-language heading `kPicturesNotWritten`, followed by one line per picture built with `FileErrorText`, again using EIO when a picture's error is zero. An empty string means nothing failed, and it is also what comes back when the file was not imported.

I return the text to the caller instead of showing a message box inside `ImportFromFile`. The reason is that `TMailPage::LoadBodyFromFile` calls it in the middle of loading and already hands messages upward. It can keep the text and return it once everything is loaded, rather than having a dialog interrupt the load. The editor's own `sbLoadHTML` button shows the text itself with `MB_ICONWARNING`, and the header comment documents the new contract. Every other caller of `ImportFromFile` still needs checking to see whether it should show or pass on the returned text.

Tests should cover several things. Pictures whose names collide with files a reopened job already holds must not overwrite those files. Names containing "&" must round-trip, for .htm, .mht and .eml alike. A picture larger than a lowered file-size limit must be omitted and reported in the warning while the rest of the page imports. An HTML write that fails must raise the "cannot be written" error and leave the earlier page in place.